Result tables are slow to lay out. Every recalculation, sketch change or window resize makes each table view measure the wrapped height of every non-empty cell from scratch, even though most texts (names, codes, headings) are the same as last time and only a few numbers differ. Working out whether a cell needs to break inside words also splits its text with a regular expression and builds a word list for every cell. Laying out again should only measure texts it has not measured for that column width, font and resolution. Results must stay identical, and printed output must keep measuring for the printer.

Today `layoutSections` loops over every row and column, and for each non-empty cell it computes a wrap width, picks the bold or normal metrics, and calls `fm.boundingRect` with the flags from `cellTextFlags`. `layoutTable` calls it with no device, which means the screen. The table view calls `layoutTable` from `relayout` on every resize, and after every rebuild. Nothing measured survives from one layout to the next, so a large table is measured in full each time, even when almost every string is unchanged.

The bounding-rect call is the costly part, and its result depends only on the text, the column width, the dpi and whether the font is bold. The wrap width and the flags both come from the column width and the padding, and the padding comes from the dpi. So I can key a cache on those four things. I want the cache owned by the view, not global, because each view has its own texts and should hold only those. I will pass it in as an optional `CellHeights*` argument to `layoutTable` and `layoutSections`, with a default of null so other callers are unaffected. The alternative of memoizing per cell position would break as soon as rows shift. Keying by text means a shifted row still hits the cache.

Memory needs a bound. Old texts must not pile up across recalculations. I will keep two generations. At the start of a layout, the current map becomes the previous one. A lookup checks current, then previous, and otherwise measures, and it always stores the result in current. Anything not seen during a layout is dropped at the next one, so the cache never holds more than one layout's worth of texts plus the one before it. The measurement itself goes into a lambda, so a cache hit skips `boundingRect` and `cellTextFlags` entirely.

The printer path passes a device, and its font metrics differ from the screen's even at the same dpi. Screen heights must never be served to it. So when `device` is non-null I null out `heights` before `beginLayout`. The printer then measures every cell as it does now and leaves the screen cache untouched. `layoutTable` always passes a null device, so the screen is the only thing that ever fills the cache.

In `cellTextFlags` I will drop the regex split and the `QStringList`. Instead I scan the string by index, skip separator characters, find the end of each word, and measure `text.sliced(i, end - i)`. Empty runs are skipped, which keeps the old `SkipEmptyParts` behaviour. The separators are the ASCII space and the range tab through carriage return. That probably differs from `\s` for non-ASCII spaces such as a non-breaking space: a word joined by one is now measured as a single word, which fits what a non-breaking space means. I need to check that the table texts do not rely on Unicode spaces to split.

Tests should pin down a few things. A layout with the cache gives exactly the same row heights and document height as one without it, both the first time and after the texts change. Texts absent from a layout are evicted after the following one. The printer path gives the same result whether or not a cache pointer is passed. `cellTextFlags` still picks `Qt::TextWrapAnywhere` exactly when one word between spaces, tabs or newlines is wider than the room, including with leading, trailing and repeated separators.